Setting a parameter directly on the DSP state accumulator can leave a value that a saved state would never bring back. Examples are NaN, infinities, or numbers outside a row's range. Saving and restoring then fails to reproduce the same bytes. Direct sets should be held exactly as a state restore would hold them, so that a written value reads back unchanged.

Today a state read through `readState` treats values the way a restore would. It probably ignores non-finite values and clamps the rest to each row's range. `setParameter` does not seem to follow the same rule. A NaN or an infinity sent to id 48 could overwrite entry 10. A value of 7.0 on id 0 or -500.0 on id 1 could be stored as is. The state written after that would not match what a restore produces. I want `setParameter` to go through the same handling as the restore path rather than have its own guard, so the two cannot drift apart. A non-finite value changes nothing, and any other value is clamped to its row.

A test should set id 48 to 1.0 and then feed it NaN and both infinities, expecting entry 10 to stay 1.0. It should also check that id 0 clamps to 1.0 read through `getValue`, and that id 1 clamps to -80.0 in its entry. Finally it should write the state, read it into a fresh accumulator, write that one again, and require the bytes to be identical. The processor and controller paths probably need the same treatment, and I still need to check them.